With inferior cells turned on, the search runs the full fill-in on every position it adds to the tree. Most of those positions are visited only a few times, so that work is mostly wasted and slows the search. The fill-in should still shape the root's moves and still prove or trim positions deeper in the tree. Deeper down, though, it should be spent only on positions the search keeps coming back to, once each, with a setting for how many visits that takes. Moves trimmed this way must never be reported as proven.

Today `expand` calls `worker.inferior.compute(board)` on every expansion once `moveCount` reaches the threshold (2 with the swap rule, 1 without). If the filled-in board joins a side's edges, a non-root node is given a proof, closed, and `expand` returns nullptr. Otherwise every filled-in cell gets no child at all while another cell is left. Every expansion pays for the fill-in, and most expanded nodes never see a second visit, so nearly all of that cost buys nothing.

I want to keep the root as it is, reading its fill-in from `m_rootFill` when that is set. Deeper nodes should get the fill-in lazily in `simulate`, next to the existing virtual-connection check. It runs once a node has `inferiorVisits` simulations (default 100), it is skipped when the swap is on offer, and it runs only once per node. For the once-only guard I generalise the `connectionsSeen` byte into a `knowledge` bitmask with a `connectionsRead` bit and an `inferiorRead` bit. A static `firstRead` does a cheap load and then a `fetch_or`, so exactly one thread acts. The connections path uses the same helper. In `applyInferior`, a winner on the filled board proves the node. Otherwise the children on filled cells are marked.

By that point the children already exist, so I can't just leave them out the way expansion does. They need a mark. Reusing `moverLoses` would be wrong. A filled-in cell is only no better than some sibling, which is not a proof of loss. So it must not show as proven in `describe` or the principal variation. And if a later search re-roots on that child, it must be searched again. So I add a distinct `pruned = -2`, plus `MctsNode::isProof` that accepts only `moverWins` and `moverLoses`. Every place that asked "is this proven" switches to `isProof`. That covers simulate's descent and its post-expand and post-knowledge checks, `describe`, `principalVariation`, and `copyNode`'s rule that a closed node with no real proof may grow again. Every place that asked "is this a lost child" switches to `proof < 0`. That covers `select`, `proveUpwards`, `bestChild`, `rootMovesDecide`, and the all-lost test in `applyConnections`.

Treating pruned as lost when deciding the parent is sound. If every non-pruned child loses, each pruned one is no better than one of those losing moves, so the mover still loses. In `solveRoot`, a root that arrives carrying `pruned` is reset to unproven and searched like any other.

Edge cases in `applyInferior`. I first check that at least one move stays open, either the swap or a cell that is not filled. If none does, I prune nothing, because the same rule as at the root keeps moves while no other cell is left. I mark with `compare_exchange_strong` from unproven, so a child that another thread has already proved keeps its proof. Inferior now runs before connections at a node. If it decides the node, the loop continues into the proof branch just as connections does.

The Config comment needs rewording to describe the root-only pruning at expansion and the visit threshold. The existing `InferiorCellsPruneAndProve` test should lower `inferiorVisits` to something small such as 20. It should still pin down three things: the root gets no child on filled cells, a fourth-row move whose filled-in board joins the edges becomes proven once it has been visited enough, and the results match with inferior cells off. I'd also like tests showing that a pruned root move is not reported as proven, and that re-rooting on a pruned node searches it again.